The "QUOREL 2.0" banner can clip its red caption: it is only guaranteed 14 pixels of height, and the text sits flush at the top. The caption should always fit in full, with a small margin above and below, and be centred in the strip however tall it is.

Right now the banner's constructor sets a fixed minimum height of 14. The paintEvent builds a new bold 8-point Arial font on every paint and draws the caption aligned to the horizontal centre and the top of rect(). Nothing ties that 14 to the font. On a platform or DPI setting where 8-point Arial is taller, or where Arial falls back to another face, the text can run past the bottom. When the layout makes the banner taller, the caption sits at the top instead of the middle.

I'll make the font a member so that it exists when the constructor runs. The minimum height will be the font's QFontMetrics height plus twice a small text margin. Paint will use the same font, draw into the rect inset by that margin vertically, and align to the centre. Keeping the measuring and the painting on one font object stops them from drifting apart. A test should check that minimumHeight() equals the metrics height plus both margins.